The set-files controller, which handles deleting a set's NVRAM, configuration, difference and INI files, renaming or deleting the shown snapshot, and opening the MAME folder or the set's online info, is tied to the whole main window. It reads the picture caption by finding the "Label1" widget, takes ad-hoc hook lambdas, and wires its own menu actions. That makes it awkward to reuse and to test. The controller should work against a narrow launch-side interface, with the window wiring the menus. Its tests should keep checking the same user-visible behaviour.

Right now SetFilesController takes a MainWindow and a LaunchHooks bundle. Through the window it reaches state, prompts, busy status and the actions, and it finds the caption QLabel by object name. Its connectActions() wires the item pop-up deletes, the Tools deletes, the snapshot entries, Explorer, the online-info entry and the general pop-up's aboutToShow. The tests copy that setup. They build the controller on the window, call connectActions, push text into "Label1", and supply snapshotShown, clearPicture and shownPictureSet lambdas. So each test depends on widget names and on a hook struct that only partly says what the controller needs.

The root problem is that the controller knows too much about the window. My plan is to have it depend on a LaunchHost that exposes state, prompts, isBusy, the caption, the shown picture's set and picture removal. The window becomes the place that attaches parts and connects actions. The constructor becomes SetFilesController(LaunchHost &, QObject *parent), and connectActions goes away. I could keep connectActions and only swap the window for the host, but the controller would still need the action registry and the general popup. Wiring belongs with whoever owns the menus. For the same reason PrepareSnapshotEntries now takes the delete, rename and separator actions as arguments instead of looking them up. The INI path fallback also moves to ProgramState::mameIniPath() so it is no longer a private helper here.

In the tests, every "build controller plus connectActions" pair becomes setup.window->attachParts(), and the menu triggers stay the same. That checks the real wiring and not a copy of it. For the snapshot test I use the scripted host from the shared test setup. I set host.caption to "0000.png" and make host.pictureSet return "pacman" while CurrentSetName is "galaga". This keeps the rule that the shown picture, not the current set, decides the folder. I still fetch mnuPopupSnap0, mnuPopupSnap1 and mnuPopupBar0 by name and pass them to a SetFilesController built on the host.

Edge cases must stay pinned down. Cancelling or giving an invalid name leaves both files unchanged and the caption at "0000.png". A name that is nine characters once ".png" is added is ignored. Renaming to "0005" moves the file and updates the caption. Deleting asks "Delete 0005.png?", removes the file and sets the caption to "0005.png not found". It must also remove the picture exactly once, which I now check with host.picturesRemoved instead of a local counter. After that, PrepareSnapshotEntries has to hide all three entries.

The flyer case needs a new angle, because there is no snapshotShown hook to return false anymore. I attach the parts, set the info panel's caption to "0000.png" while it shows no snapshot, and run PrepareSnapshotEntries on the scripted host from the shared test setup with the ActionId-indexed actions. The delete entry must stay hidden, so a caption that only looks like a snapshot name can't turn the entries on. This needs the InfoPanel header in the test.

Other pieces have to move with this. Settings access in the tests switches to typed keys, so the online-info expectation reads setup.settings().get(Settings::Url). The other test file now builds LaunchController, VerifyController and SetFilesController from setup.host too. The window's attachParts must connect every action connectActions used to connect, including the popup's aboutToShow. That wiring is the thing the attachParts-based tests really guard, so I still need to check it in the window code.